Posting a sound command gives no back-pressure: a poster goes straight to storing the command even when the worker is far behind. Callers should instead wait while the ring is close to full (14 or more pending commands) and go ahead once there is room. The worker thread must never wait on itself, and nobody should wait once the ring has stopped taking commands. The worker's body should also be callable from outside the file.

Right now `post` bumps `posters`, loads `ring.semaphore` and goes straight into the locked store loop. No step before that lets a caller hold back while the worker drains. I want a wait in front of every post. It loops: load the semaphore, return false if there is none, and otherwise read `accepting` and whether `pending` is below `SOUND_RING_ROOM` under the lock. It releases the lock before acting on what it read. If the ring is not accepting it returns false, if there is room it returns true, and otherwise it calls `sys_yield()` and tries again. Releasing the lock before yielding matters because the worker takes the same semaphore to drain. The caller counts as having room when it is `ring.thread_id`, because a handler that posts would otherwise wait on itself forever. Another poster can take the free slot between the wait and the store, so the store still checks under the semaphore and the wait is only a gate. When the wait fails, `post` starts with a null semaphore and queues nothing.

I am also moving `thread_proc` out of the anonymous namespace as `sound_thread_proc`, so other code can run or test the worker body directly. The wait goes outside that namespace too, so it can be declared publicly.

Tests should cover four cases. A poster blocks while the worker is stalled with the ring full and goes ahead once it drains. A post from inside a handler never blocks. Posting after `sound_thread_stop` returns at once with nothing queued. Posting before the thread starts also returns at once.